Adding reports to the register from a mailbox on an IMAP server should treat each message's reports exactly as reading a local mailbox does. A report that a message carries twice, attached and in its text or in both its plain and HTML text, must count once. Reader notes must show up as warnings. Decoded output must be flushed before the next message. The number of reports handed over must be known so an empty mailbox can be reported. Today all of this lives privately inside the local-mailbox reading path, so another mail source cannot reuse it.

Today ForEachReportFile handles a mailbox by building a MessageReports in the anonymous namespace. It gives that object a lambda that counts attachments in a local `attachments`, and it keeps the content only when there is no error and the size is within kMaxFileSize. Otherwise it passes TooLarge(size) or the error as the reason. The callback given to ForEachAttachment says a non-empty note as a warning and returns; otherwise it adds the part and flushes `output.text()`. After reading, Flush emits the text reports still held. A zero count gives the "no message has an attachment ending in .kik or a report in its text" warning. The IMAP add in the register needs this same behaviour, but it gets parts from somewhere other than a MailboxReader over a local path. Copying the dedup and flush rules there would let the two paths drift apart.

So I am turning that per-part handling into a small public class, MailReportFiles. It takes the output and the found callback and has Add, Flush and handed(). MessageReports becomes its private nested class, forward-declared in the header and held by unique_ptr. That means the destructor has to be defined out of line, where the type is complete, and MessageReports has to leave the anonymous namespace to be named as a member. The inner lambda captures `found` by value rather than by reference, because the object may outlive the caller's expression. It bumps `handed_` in place of the old local counter. ForEachReportFile then just forwards each part to Add and asks handed() for the empty-mailbox warning. I am also exposing IsReportFileName and ReportFileLimit, so that the IMAP side can use the same name filter and size limit without EndsInKik or kMaxFileSize leaking out.

Some edge cases matter. A note is said and not counted, exactly as before, so a mailbox holding only notes still draws the empty warning. Text reports of the last message come out only at Flush, so every caller has to call Flush before reading handed(). The header comment should say that Flush is due after the last message. An oversized report is still handed over, with no content and the TooLarge reason.

Tests should pin the local mailbox path as unchanged. A report both attached and in the text should be handed once, as the attachment. A damaged text copy beside a good attachment should raise no error of its own. A note should become a warning and not be counted. An oversized attachment should arrive with empty content and the size reason. The empty-mailbox warning should still fire. A direct test of MailReportFiles that feeds parts by hand should check handed() before and after Flush.